When a session replays a click, the plug-in gets the mouse-down with no pointer movement before it. A real host moves the pointer there first, so the tool sets its cursor and Info text before the button goes down. Replayed sessions should do the same, so their recorded outputs match real use.

Today the runner test expects the first event in the middle snapshot to be the tool's 880 Hz, 30 ms beep, which fires on mouse-down. That means the session driver sends the click straight to the plug-in with no cursor-tracking call at that point. The tool's cursor and Info-text handling never runs before the press, and that ordering does not happen in a real host. The fix belongs in the session driver: send a cursor-tracking call at the click's coordinates just before each mouse-down. Special-casing the tool would be the wrong place for it. The new label-fault tests' DrawLabel helper drives its tool the same way, with track-cursor first and then down, drag and up.

The runner test needs new expectations. The middle snapshot should hold at least three events, with cursor first, info second and the unchanged beep object third. I check only the type of the cursor and info events, because their contents depend on the tool. The prefs checks and the end snapshot stay the same. Other recorded sessions or expected outputs that count events by index probably need a look too.